We need an Arrow-based replay of decision logs, exposed to Python as `replay_arrow(packset, data, threads=None)`. It should read decision-log lines from a `record` column and return the result columns as raw Arrow buffers. This saves callers from replaying line by line. The string-column, thread-fanout and replay-record logic now lives only inside the decisions and replay code, so a second Arrow producer cannot reuse it.

ArrowDecisions defines its own nested Texts struct. It holds a data string and a vector of 64-bit end positions, and add appends a text and records the new size. The implementation file also has private put, write_offsets and write_data helpers that walk the runs through member pointers. It has a size lambda that sums data sizes and a loop that sums required ends, and a hand-rolled helper-thread loop that tolerates std::system_error. The new replay-to-Arrow path needs the same string-column builder. So I move Texts into a shared header, arrow_texts.h, as ArrowTexts, and keep ArrowDecisions::Texts as an alias. That way Run's fields and any code that names Texts still compile unchanged.

I prefer an alias to renaming every use, because it keeps the public shape stable. The member-pointer array in decide still uses Texts Run::*. I still need to check that ArrowTexts keeps data, ends and add with the same meaning. Tests should pin that offsets and data bytes stay identical for existing decisions output, including empty runs and required lists.